Every benchmark program repeats the same start-up sequence: it makes a temporary directory, reports on stderr if that fails, and then sets the library up in that directory against the test server. Each new benchmark copies this boilerplate. I want that setup available as one shared step, so that the benchmarks stay short and behave the same way.

Right now the full-sync, media-list and collections benchmarks each do the same thing in main. They call bench::makeTemporaryDirectory with their own prefix. On failure they print "cannot create a temporary directory" to stderr and return 1. Otherwise they call bench::setUpLibrary with the directory and server.baseURL(). The only part that differs is the prefix; each passes server.baseURL() as the base URL. I'll add a helper in the shared bench header, next to setUpLibrary. It takes the prefix as a string_view, which is probably what makeTemporaryDirectory accepts, plus the base URL. It returns the optional path: nullopt after printing the same message, or the path after running setUpLibrary on it.

The callers keep deciding the exit code, so each one still returns 1 when it gets nullopt. I don't fold the exit into the helper, because a header helper shouldn't end the process. The header needs <string_view> included. The benchmarks also need a check that the stderr text and the exit status are unchanged on failure, and that the sync still works on success.